The exchange simulator only speaks plain HTTP, so the client's TLS handling cannot be tested end to end. That covers trusting a custom CA bundle and the Russian text shown when a handshake fails because of the server's certificate. The simulator should be able to serve HTTPS from a given certificate chain and key, chosen before it starts listening. Plain HTTP, delayed answers and dropped connections must keep working as they do now. The hand-written HTTP parsing is also a burden I would rather not keep growing. If a handler fails, the client should get a 500 instead of the simulator misbehaving.

Today each accepted socket gets a private `Connection` object that does everything itself. It buffers input and finds the end of the head. It splits the request line and headers and enforces its own 64 KiB head and 64 MiB body limits. It answers 400, 413 or 411 on its own, and rejects any Transfer-Encoding and any POST without a Content-Length. It then calls the handler, writes the response (possibly after a timer for `delayMs`), and only then parses the next pipelined request. For `dropConnections` it aborts the socket straight away. It all sits on a bare `QTcpServer`, so there is nowhere to put TLS.

I could swap in a `QSslServer` under this code. That would leave me maintaining a parser that refuses chunked bodies and has its own ad hoc limits. Instead I'll build on Qt's HTTP server module. A small `QAbstractHttpServer` subclass is bound to either a `QTcpServer` or a `QSslServer`, and the handshake is done before the module ever sees the connection. Accepting, parsing and keep-alive then become the module's job. The size limits and error statuses become the module's too; whether its defaults suit the simulator still needs a look.

I won't use the module's responder, because it cannot outlive the request, and a delayed answer must. So `handleRequest` hands the request and socket to the owner and returns true. `missingHandler` does nothing, and the owner serializes the response itself and writes it to the socket. Converting the request means upper-casing the method name from the `QMetaEnum` key. The target is rebuilt from the fully encoded path plus the query, defaulting to "/", so handlers keep seeing raw targets as before.

The edge cases are all about timing. The drop has to go through a queued `abort`, since the module is still inside its read handler for that socket. A delayed send uses the socket as the timer's context, so a closed connection cancels it. Both immediate and delayed sends go through a `QPointer` and a connected-state check. I only close after the answer when the request carries a `Connection: close` token. The old HTTP/1.0 keep-alive rule no longer lives here, and how the module treats 1.0 clients needs a look. With a uniform delay the answers to pipelined requests probably still come out in order, though nothing here enforces it any more. Handlers can throw, so I catch `std::exception` and answer 500 rather than let it unwind into the module.

In the header, `Engine` becomes a forward-declared nested class, and the TLS configuration is held as an optional. The listener turns into a raw pointer owned by the engine once listening succeeds. A failed listener is destroyed, so I keep its `errorString` in `m_error`, and `port()` returns 0 before listening. The build probably needs the HttpServer module linked. The client side changes too: the transport loads a CA bundle, per request or shared, and reports handshake failures through `tlsFailureText`.

Tests should cover these points:
- Plain HTTP still answers several keep-alive requests on one connection.
- A query string survives into the target.
- Over HTTPS with a self-signed certificate, a client trusting it through the CA bundle succeeds.
- A client without that trust gets the Russian message naming host and port and the certificate problem.
- A delayed answer arrives late, and a client that disconnects first causes no crash.
- A dropped connection closes without a response.
- A throwing handler yields 500.
- A failed `listen` reports a non-empty error.